When a library fails to load on the POSIX side, LoadLibraryA just returns null and says nothing, so callers such as the ICU binding can't tell users why: missing file, bad architecture or an unresolved symbol. A failed load should report a Win32-style last error, and FormatMessageA should turn it into the dynamic loader's own explanation, so the same error-reporting code works on every platform.

Today LoadLibraryA answers known system modules itself and otherwise returns whatever dlopen gives. On failure nothing records the reason. Callers written in the Win32 style reach for GetLastError and FormatMessageA, and there is no FormatMessageA here. I want a failed dlopen to call SetLastError(ERROR_MOD_NOT_FOUND), which I expect to come from platform/errors.h (that still needs a look). I also want to copy dlerror() into a static buffer on the spot. dlerror is consumed on read and overwritten by later loader calls such as the dlsym behind GetProcAddress, so waiting would lose it. A separate "last load error" accessor would work, but it would split the calling code by platform. Answering through FormatMessageA keeps one path.

FormatMessageA only needs FORMAT_MESSAGE_FROM_SYSTEM, so without that flag, or with no buffer or a zero size, it returns 0. ERROR_MOD_NOT_FOUND gives the saved loader text, or a generic "module could not be found" sentence if none was saved. Any other id gives "error N". dlerror may itself return null, so I fall back to a fixed phrase. snprintf truncates, and it returns the untruncated length, so I clamp the result to size - 1 when the text was cut. Tests should load a nonexistent path and check three things: the last error is ERROR_MOD_NOT_FOUND, the message is non-empty, and a tiny buffer yields a terminated, truncated string with length size - 1. They should also check that the zero cases return 0.